The timeline picture has no way of showing when an operator had paused an application. A paused app is taken out of supervision: the watchdog does nothing about it. Today the picture draws its lane as if it were watched as usual, so a quiet or failing stretch during maintenance looks like an unnoticed problem. The picture should mark each paused stretch over the lane. Hovering it should say who paused the app, why, when it began and ended (or that it is still paused), and until when it was meant to last. The legend should explain the new marking.

Right now the picture class draws each lane's state spans, then its markers, and nothing else. Fill maps two shades to patterns, "url(#off)" and "url(#down)", and falls back to the style colour for the rest. Definitions writes both pattern definitions inline. The legend draws one swatch per shade from LegendShades. Pauses never reach the picture, because the timeline never recorded them. Control events are ignored along with the configuration ones. So the cause is simply missing data and missing drawing.

The builder gains the data first: a list of Maintenance records per lane, each with start, end, by, reason, a planned untilMs and an open flag. The picture then has to draw it. I don't want to recolour the underlying spans with a maintenance colour. That would hide whether the app was actually silent or failing while paused, and an operator reading the picture wants both facts. So each maintenance stretch goes on top of the bar as a framed, semi-transparent striped rectangle. It is drawn after the spans and before the markers, so the markers stay on top and clickable. The shape and the pattern move into the shared drawing helpers (PatternDefinitions, MaintenanceShape) next to MarkerShape. That keeps the SVG pieces in one place rather than growing Definitions here, and Definitions just appends PatternDefinitions.

For the hover text I build it from the lane label and the clock times. The end reads "now, still paused" when the pause is open. The by, until and reason parts appear only when present, and untilMs of 0 means unknown. Everything goes through XmlText, since reasons are free operator text. The x range is clamped to the day, using the later of startMs and the day's start and the earlier of endMs and the day's end. The width has a floor of 1.0, so a very short pause still shows up. A pause that fell outside the day would give a negative span, and the 1.0 floor would draw a sliver. I rely on the lane's maintenance being clipped to the window already, though per-day clipping deserves a check.

The legend needs the new shade. Its swatch uses the maintenance pattern, so Fill learns kMaintenance → "url(#maintenance)". I give that swatch a stroke so it reads as the framed overlay and not a blank box. The shade style table, LegendShades and the dominant-shade logic for the text grid change elsewhere.

Tests should pin down several things. The SVG should contain the maintenance pattern definition and one framed group per pause. The title should carry by, reason, the until clock and "still paused" for an open pause. A pause crossing the day edge should be clamped. Markers should still come after the overlay. The legend should list maintenance with its stroked swatch. Special characters in the reason should come out escaped.